Many tests locate the demo files by rebuilding the same relative path to the examples folder from the test-data directory. This path is spelled out in many places, so moving the demo folder means editing every one of them. The location should be defined once and shared by all tests.

In this CLI export test, the chart test reads blei_mittelwert.mwk by joining ZAM_TEST_DATA with "/../../examples" and copies it into a temp dir before exporting. The same string building appears in many test files: the chart-parameter, main-window, uncertainty, equivalence, method-comparison, derived-procedure, IO round-trip and sample-analysis tests, and as several kExamples constants. The cause is plain duplication. I am putting a DemoFolder() helper into the shared test support next to ReadBytes and WriteBytes. I am also adding a CopyDemoFile(dir, name) for the common read-then-write-into-temp pattern.

In this test I only replace the path with DemoFolder(). The rest of the test stays the same, including the export call and the check that the CSV starts with "Blei Kontrollprobe 25 ". I am not switching this test to CopyDemoFile, although the copy's name matches the demo name here, so it would fit. But the test already calls WriteBytes(chart, ...) directly, and keeping that is enough. The resolved path is the same as before, so the existing assertions still act as the check. No new test is needed.